The apparent-value recomputation for the forward model reads the program limits and the potential tables straight from globals, and so does its cylinder-model branch. That means it cannot be run against anything but the single global state, and callers cannot see what it depends on. The routine should take the limits and potential tables it works with from its caller, with the same results as today, so the forward path can move away from global records.

Right now calappmod takes only the settings, the message flag and the previous array type, and it reaches Proglim and Potentialtables through model/globals.h. It hands Proglim to calc_datum_points in both the pot_values_present == 1 and == 0 branches, and to calappres_arrays. When ntau >= 1 it passes Proglim and Potentialtables to calappres_ip. In the cylinder case it delegates to forward::cylinder_calappmod without passing any of this, so that function probably reads the globals itself.

I'll add a const ProgLim& and a Potentials& to the signature, right after the settings, and pass them on to every one of these calls. Then the globals include can go. Limits stay const because nothing here changes them. The potentials stay mutable because calappres_ip and the cylinder path write tables. I'm threading the records through parameters instead of taking a local reference to the global at the top, the way run_chain used to. That fits the neighbouring run_chain and the cylinder form_values helper, which are taking the same parameters, and run_solver and the cylinder solve, which are taking the limits. forward::cylinder_calappmod needs the same new parameters. Every caller of calappmod, probably the start and recompute commands, will need a look so they pass the globals for now.

The behaviour must not change. A test should give it a small model, with and without IP time constants and also as a cylinder model, and check that ndata and the apparent values match a run through the globals. That ought to hold, because the same objects are passed in.